When the app folder can't be written, every file in a batch fails as "未完成 red", even with --no-backup. A reflow over a.txt and b.txt should still finish both as "完成 blue" and exit 0. Jobs shouldn't depend on a writable app folder at all.

Today a file job seems to begin by putting a working copy in the app folder. The FileJob test fixture reads the old content back through m_state.TempFile, and the permission test expects every row red when that folder is read-only. So the cause is that the job needs scratch space it doesn't really need. I'd rather not just catch the failure and fall back, because the working copy is the real dependency. Instead the writer should write next to the target and replace it with a rename that never overwrites an existing file. That rename must still work on file systems without renameat2's no-replace mode, such as vfat or FUSE. Backing up becomes a hook the writer runs just before the replacement. A result identical to the file leaves the file untouched, with the same inode and no hook call.

This ripples into other tests. FileJob tests should call BackUpFile directly, including the case of the same file backed up twice in one batch. The CLI and batch-runner rows may now carry the "内容没有变化，文件未改写" reason. The permission test should pin exit 0 and "完成 blue" for both files. It no longer needs to check that a.txt is left as Text.